Users want a command-line way to skip to the next wallpaper, for example from a hotkey or a script. Today a second start only ends the running copy ("-close") or asks it to show its window. A "-next" start should make the running copy change the wallpaper. When no copy is running, or none answers, the start should make the change itself and then end.

Today the header describes two settings values shared between copies. "LifeTime" is a heartbeat, and "LifeCmd" carries 0, 1 (save and end) or 2 (show your window). check() handles "-close". Otherwise, a fresh heartbeat makes it write 2 and return EndNow. I am adding a third command, 3, meaning change the wallpaper now, with a matching Command::ChangeWallpaper. For "-next", check() returns GoOn when there is no fresh heartbeat. When there is one, it writes 3 and waits in a new private helper, commandTaken(). Like the close wait, that helper polls up to kCloseWaitAttempts times, sleeping 1 ms each time, until the running copy clears the slot. A plain write-and-end, as done for ShowWindow, is not enough here. A stale-but-fresh heartbeat or a hung copy would drop the change silently, so on timeout the helper resets the slot to 0 and returns false, check() returns GoOn, and this start does the change itself.

tick() should act on 3 only once the state is restored, leaving it for a later tick before that. Program then needs a ChangeWallpaper case, plus a Form_Load branch that changes the wallpaper, saves and exits. Tests should pin down "next, no copy" giving GoOn and "taken" giving EndNow with the slot cleared. They should also cover the flag in upper case and the timeout path leaving 0.